The end-to-end connect test repeats the same "does this data tag start with send" check in several places, and the fromSelect condition folds that same check into a longer expression. This makes the test hard to read and easy to get out of step if the phase naming changes. The test should decide once whether the phase is a sending phase and use that answer everywhere. The file also carries a chrono literals using-directive that is no longer wanted. Test behaviour must stay exactly the same.

Right now the data-driven test reads the phase from QTest::currentDataTag() and calls phase.startsWith("send") in four places. It appears inside the fromSelect expression, in the branch that connects and then calls e.send(), when building the expected prompt list (kOverwrite comes first), and in the final check that connecting on Main leaves the record equal to newProgramming(). Each copy is the same test, but nothing ties them together, so a later edit to one could silently diverge from the others.

I'll compute a single `sending` boolean right after reading the phase. Then I'll define fromSelect as "not sending and not starting with Main". That is the same logic as the current conjunction, just reordered, so the truth table doesn't change. Every other place then reads `sending`. The Main-screen record check becomes a one-line condition, `!fromSelect && !sending`, and keeps its meaning. I'm not going to turn the phase into an enum or add a data column for it. That would widen the test fixture for no behavioural gain.

I'm also dropping `using namespace std::chrono_literals`. I still need to confirm that no remaining code in the file uses the chrono suffixes, or the build will break. No new tests are needed here. The existing rows should pass unchanged: the send phases still expect kOverwrite and measure elapsed time from just before e.send(), and the Main and select phases keep their existing record assertions.